When several programs write to the puzzle library at once, a new record can fail with a "busy" error. Each writer waits only once for the lock, and under steady contention that wait can run out while the others keep taking the file in turn. The freshly generated puzzle is then lost. Adding a record should keep trying for much longer than one wait, about a minute at the default setting. It must still never store a record twice.

Today `LibraryStore::append` binds the fields and calls `insert.exec()` once. The only protection against contention is the busy timeout handed to the `SQLite::Database` at open, `libraryBusyTimeoutMs` by default. With four or so writers taking turns, one writer's wait can expire even though the file is never held for long, and the `SQLite::Exception` propagates. A longer busy timeout would affect every statement, including reads and grade write-backs. So I'd rather retry just the insert. An insert that fails busy is its own transaction and stored nothing, so repeating it cannot duplicate the record. I'll loop on `exec()` and rethrow anything whose primary code (`getErrorCode() & 0xFF`) is not `SQLITE_BUSY` or `SQLITE_LOCKED`. I'll also rethrow once a steady_clock deadline has passed. Between tries I'll `tryReset()` the statement and sleep a millisecond so the holder can finish.

The limit should scale with the wait. By default it is `libraryInsertRetryFactor` (12) times busyTimeoutMs, stored as `insertRetryMs_`. A second constructor takes an explicit limit, and the existing constructor delegates to it. The header comments on the constructor and on `append` need updating too. For the test, I'll open several stores with a busy timeout of 0 so that every collision fails immediately, and give each a long retry limit. Concurrent writers then start together. The test checks that none throws, that each id reads back its own record, that all ids are distinct, that the counts per level add up, and that the writers actually interleaved.